The singles CSV file class and its helpers still use the old naming: a "cls" class prefix, Hungarian-style parameters such as strFileName and lngSingle, PascalCase methods, and romanised Japanese terms like Kaisaikai and Kumi. Most of the project now uses descriptive English camelCase, so this file and its callers read inconsistently, and newcomers have to guess what "Kaisaikai" means. Please give the class, its methods and parameters, and the path, progress and code-number helpers it uses clear English names in the project's style. Saving, loading, file-name parsing, messages and error reporting must behave exactly as they do now.

The file implements the class that saves and loads lists of single codes as CSV. CsvSave resolves the full path, checks that the parent folder exists, and hands off to CsvSave_Sub. CsvSave_Sub writes fixed-width lines in chunks under a wait dialog and rejects any code outside 0..MaxCode. CsvLoad calls CsvLoad_Sub, which counts and reads lines with progress. GetKaisaikai, GetKumi and GetNumberAt pull the round number and the A/B group out of names like "A-123A.csv". The logic is sound. The problem is only the naming: clsTFileCSV, clsFileSystemObject, clsWaitDialog and clsTNumber, parameters like lngSCount, and romanised terms that English readers can't decode. The callers I'm touching still use names like Busy(), SelectPage() and Kaisaikai(), so they are renamed along with this file.

I'm doing a straight rename, not adding camelCase wrappers that forward to the old names. Forwarding aliases would leave two spellings for every operation, and the old ones would never go away. Callers are few and easy to find: MainCommands::openPath and open, HistoryFiles::find, and the benchmark's writeSeason and plainLoads. Updating them all together keeps the build honest, because any caller I miss fails to compile rather than quietly using a stale name. The class becomes SinglesCsvFile, and the helpers become PathRules, ProgressScope and SingleCode. Round and group take English names: readRoundNumber, groupOfFileName, roundNumber and group. The private _Sub halves become csvSaveLines, csvLoadLines and roundNumberDigits, which say what they do.

One rename needs care. The public ReadSingles(fileName, step) becomes readSingles, which now shares a name with the private readSingles(fullPath, counted, step). They differ in arity, two arguments against three. Both internal call sites pass three arguments, one of them a braced {}, so they still resolve to the three-argument form. The public form still runs getFullPath before delegating, exactly as before. ByteToNo on the number member becomes bytesToCode, and Max() on the progress object becomes max(). Both need matching renames where they are declared, probably in the header and in those classes' own files, and every other caller of those classes still needs a look.

Some things deliberately stay the same. The context strings passed to m_err.guard stay "CsvSave_Sub" and "CsvLoad_Sub". They may appear in error text that users or logs already show, so changing them is a separate decision. The Japanese progress captions, the "A-" prefix with three-digit zero padding, and the case-insensitive regular expression for the group all stay unchanged. So does the fallback in the round-number parser, which tries position 3 for "A-" names and otherwise position 2 after an 'X' or position 1. ProgressStep keeps its value and only its qualifying class name changes.

Besides the header and the three callers, the declarations of PathRules, ProgressScope and SingleCode (members such as getFullPath, folderCheck, getParentFolderName, toNativePath, getFileName and MaxCode) have to exist under the new names. Elsewhere in the commit that probably follows for the other callers too, such as the result file and LotteryRules used by the benchmark.

Since behaviour must not move, tests should pin down observable results rather than names. A save-then-load round trip should return the same codes and count. A code above MaxCode or below zero should still make the save fail without writing the file. getCsvFileName(5, "A") should still give "A-005A.csv". readRoundNumber should handle "A-123A.csv" and "X…"-style names, and groupOfFileName should return an empty string for names that don't match the convention.